On the archive page, the grid's first two columns, the record number and the date, are meant to be fixed. Only the record number actually stays put. The date is an ordinary table column painted in the button colour, so when the user scrolls sideways through the channels, the date slides out of view. At that point the user can no longer tell which moment a row of readings belongs to. The date should stay beside the record number while the channels scroll, and its caption should sit in the corner next to the number's caption. Column widths set and read through the grid's existing calls must keep working.

Today `TArchiveGrid` maps grid column 0 onto the vertical header. Its width comes from `setFixedWidth` and is read back through `verticalHeader()->width()`. Grid column 1, the date, is model column 0. `TArchiveModel::data` returns `fixedBrush_` as the background for it, and `flags` says it is never selected, so it only looks fixed. The horizontal header owns it like any channel, so horizontal scrolling carries it away. The look is right, but the behaviour is not.

A frozen column could be built by laying a second view over the first and syncing its scrolling, row heights and selection. That means a lot of wiring for one column. The vertical header already has the behaviour I want: it stays in place during horizontal scrolls and follows vertical ones. So I give the grid its own header class, `TArchiveRowHeader`, installed with `setVerticalHeader` before `setModel`. It paints two fixed cells per row, the number and the date, each with its own width. The model keeps the date as column 0, so formatting and `headerData(0, Horizontal)` stay where they are. The view hides that column with `setColumnHidden(0, true)`. Because the column is no longer drawn by the table, `fixedBrush_` and `SetFixedBrush` can go. The row header probably reads the date text from the model's column 0, and I still need to check how it gets at that. The comment on `flags` should now say the date is shown by the row header.

The corner widget has only ever shown one caption. It has to cover both fixed cells, so `TGridCorner` gets `SetSecondCaption(firstWidth, text)`. With that set, it draws two header sections: the first caption over the number's width, and the date caption centred beside it. With no second caption it draws the single section exactly as before. The split must follow two things: the number width and the date caption. So `ShowDateCaption` runs after `SetColWidth` for column 0 or 1, and after `SetCells` writes the header text of column 1. `SetColWidth` and `ColWidth` route column 0 to the row header's number width and column 1 to its date width. Every other column still maps to `horizontalHeader()` section `col - 1`.

A test should scroll the grid horizontally and check that dates stay visible beside their record numbers. It should check that `ColWidth(0)` and `ColWidth(1)` return what `SetColWidth` set. It should check that the corner's split point moves when the number width changes. Finally, it should check that selecting cells never includes the date, and that greyed channels stay unselectable.